Setting the memory-map size in Db::configureMmap builds its pragma text with std::string. That allocation can throw, so the call can fail by exception instead of returning a Status like the rest of the code. The call should report failure only through its Status.

Today configureMmap rejects any mmap_size above max_mmap_bytes with SqliteMisuse. It then concatenates "pragma mmap_size = " with std::to_string(mmap_size) into a std::string and passes its c_str() to exec. The std::string and to_string can throw std::bad_alloc, and that is the only step in this function that can throw. Everything else here, QD_TRY, QD_TRY_VALUE and the Status returns, reports errors without exceptions.

I'll format into a 64-byte char array with std::snprintf and "%llu", casting mmap_size to unsigned long long. The prefix plus at most 20 digits fits well within 64, and max_mmap_bytes already bounds the value. That means including cstdio, and string is no longer needed. Nothing after the exec changes: the re-read of "pragma mmap_size" and effective_mmap_size stay as they are. A test should set a few sizes, including zero and max_mmap_bytes itself, then check effective_mmap_size and that an over-limit value still gives SqliteMisuse.